The wiki detail page and the wiki suggestion list each define a file-local icon-size constant with the same name but different values: 40 for the detail header and 24 for suggestions. This is confusing, and the two clash if the files are ever compiled into one translation unit. Each size should get a distinct, descriptive name, and the displayed sizes must not change.

Today `PageWikiDetail::buildHeader` calls `setFixedSize(kIconSize, kIconSize)` with the file-local value 40. In the suggestion delegate, a separate `kIconSize` of 24 sets the size and centring offset of the icon drawn in its frame. Each sits in an anonymous namespace, so normally the two never meet. But a combined or unity-style build would probably merge them into one scope and break. Even without that, a reader cannot tell which size a bare `kIconSize` means. I will not share one constant, because the values really differ. Wrapping each in a named namespace would add more churn than it is worth.

So I give each constant a name tied to its use: `kDetailIconSize` and `kSuggestionIconSize`. Every use in each file has to be updated, including the `QRect` arithmetic in the delegate, which I will rewrap to fit the line length. Other files probably define a `kIconSize` of their own, and they still need a look. The values stay 40 and 24, so the behaviour does not change. A check should confirm the header icon is still 40×40 and the suggestion icon box is still 24×24 and centred as before.